Loading a damaged or odd chamber file into a World reports it in wording of its own, not chamber-sim's. A file with no rooms, or with data after the last room, loads without any word. OS errors for missing or unreadable files carry the error number but not chamber-sim's reason. The messages should match chamber-sim's exactly. Files that can still be used should load with chamber-sim's warning, and broken ones should be refused.

Today `World::load` throws a `kValue` `WorldError` only when the load report says the file was truncated or faces were skipped. It builds its own sentence from the report and the room count. Everything else loads silently. The simulation runner builds a similar but different sentence as its warning. `FileError` appends `FileErrorText(code)` only for codes at or above `kErrorNamedPipe`. For system codes the message is bare, and the Python OSError then shows only the errno and filename, never the reason. I want chamber-sim's words in one place. So both `World::load` and the runner take their text from `Containers_Problem(report, name)`, which probably already phrases the report as chamber-sim does. I'd rather do that than keep two hand-built strings in step. `FileError` always appends the reason, while `osError` still gets the system code or `EINVAL`.

The split matters. A truncated file, skipped faces, or a count that can't be read from a non-empty file describes a world other than the one it would give. Those destroy the containers and throw the problem text. An empty file or trailing data still yields whole rooms. For those I keep the world and store the text in `loadWarning_`, and the Python constructor raises it as a RuntimeWarning. Tests should pin down several things. An empty file warns and gives 0 rooms. A truncated file's ValueError text equals the runner's warning. A missing file's OSError message carries the reason along with its errno.